The chat send tests cover the same behaviour twice. A standalone test already checks that a very long typed line (100,000 characters) goes out whole and is logged whole. The data-driven send test already covers ordinary lines, greyed sends and empty input, and it runs the same checks through the Send button, plus undo and the no-speech check. The long line should be one more case of that table. That keeps the send path covered in one place with the same checks for every input.

Right now `send` takes rows through `row(...)`: the check value, the typed text and the expected sent text. It clicks `t->w.Send`, then compares `t->echoLink.sentChat` and the exact `sentLog()` against `Heading + "N0CALL> " + sent + '\n'`. After `ReceivedText->undo()` it checks that log again, and it checks that `TextTX` is empty and that nothing was spoken. Separately, `longTypedLine_isSentWhole` builds a 100,000-'q' string, calls `Send_Click()` directly and strips U+200B from the log before comparing. Those zero-width spaces are wrap hints the log inserts into long runs. Without stripping them, an exact comparison of a long line would fail. I will fold the long line into the data table as a `QTest::newRow` with check 0. I use `newRow` directly, probably because `row()` wraps shorter strings. The separate test then goes away.

To do that, `send` has to strip U+200B at both of its log comparisons. Otherwise the long row fails on the hints. For the short rows the strip should change nothing, as long as the log adds no hints to short lines, and I expect it doesn't. Going through the Send button instead of `Send_Click()` also gains the undo check and the empty-field and no-speech checks for the long case. The test should pin down that the text goes out as one `sentChat` entry, and that the logged text, apart from the hints, matches it exactly both before and after undo.